Several source files have lines that run well past the project's 100-column width, plus a few other spots that don't match the usual style: case labels with the statement on the same line, method chains packed onto one line, and a single space before a trailing namespace comment. This makes side-by-side review and diffs awkward and will keep causing noise once an automatic format check is enforced. Bring these files into line with the standard layout without changing any behaviour or log text.

In this file four places go past the limit. The first is the little-endian reader lambda inside ExpandedSizeWithin, which ORs four shifted bytes on one line. The next two are LogPrintf calls in BorinAgentClientTask::ReceiveFile: the refused-segment-name message and the compressed-segment-expands-beyond message. The fourth is the download error report in Apply. None of them is wrong. They are just too wide, and the same problem shows up in the CRC, crash-report and compression files that I am reflowing at the same time.

I want the wrapping to be exactly what the formatter would produce, so the next automated pass leaves these lines alone. Hand-picking nicer break points would only be undone later. So the byte-reader expression breaks after an operator and stays aligned under the return. Argument lists continue aligned under the opening parenthesis. Where even that does not fit, the call breaks right after the parenthesis and the arguments go on the next lines with a fixed indent. I will not split or reword any format strings. Someone grepping the logs for "compressed segment expands beyond" must still find the whole literal on one source line, and the %u and %d specifiers have to keep lining up with their casts to unsigned and int.

This is whitespace only. The byte order and shift amounts in the reader, the SEGMENT_SIZE check, the order of the Refuse() returns and the Write error path all stay exactly as they are. To check it, I rebuild and run the existing receive and apply tests. Those should pass untouched. A formatter dry run over the touched files should then report nothing left to change, and that is what a CI check should pin down.